The "data has changed, do you want to save?" prompt and the band-limit warnings are built by hand in several places: the main window, the document form and the band-limit validation code. Each place keeps its own copy of the CRLF constant, the wording and the "Warning" title. Any wording fix has to be made in every copy, and the copies can drift apart. These user-visible texts should live in one shared place, so every caller shows the same words.

Today frmMain::UnsavedChangesStep and frmDocument::Form_QueryUnload each build the same prompt. It is the caption, two CRLFs, "The " plus ShortName() plus " data has changed.", a CRLF, and "Do you want to save the changes?". The band-limit and VFO warnings, the "Warning" title and the "Memories with frequencies outside of the band limits:" caption are also repeated in the main window's band-limit handler and in the band-limit validation file. Each file declares its own anonymous-namespace CrLf or kCrLf. I will move these into a shared document texts header. The prompt becomes a function that takes the caption, since the caption varies per call. The fixed texts become functions or constants. The files that still join texts with CRLFs then pull in CrLf from that header instead of declaring their own.

I am keeping the message texts and MsgBox button and icon flags the same. Form_QueryUnload still passes its own "ShortName() Ferrowind" title, and the main window's call still passes none. That means only the text building moves. The shared prompt function has to call ShortName() itself, which probably means it uses clsRadio(). The main window's band-limit handler file is left with an empty anonymous namespace, which is harmless. A test should pin down that each prompt and warning string matches the old concatenation exactly, CRLFs included.